The report-layer timing program measures the invoice template, the 999-invoice overview and an empty PDF. It does not measure text shrinking. A text that must shrink from a very large size while holding one very long word could be slow, and nothing would catch it. Add that case to the timings.

The benchmark main today times an empty one-page PDF as the baseline, then the invoice template and the 999-invoice overview. Each is reported through Radek with a timing from Milisekundy and a count. Nothing exercises the text fitting path. A text with shrink on has to step its font down until it fits, and a single word that cannot be broken is probably the worst case, since every size tried fails to wrap. I build a minimal report in memory: one title band, one text 100 by 20 at size 400 with shrink and grow, and a body of a thousand 'm' letters. I time only loadFromText and prepare, with no PDF, so the figure isolates layout.

I run it 3 times and report it against the baseline with 200 as the last argument to Radek. I assume that is the allowed factor, by analogy with 1000 for the overview, but I should check what Radek does with it. The header comment also needs to name the new case. The test pins down that shrinking to the floor with an unbreakable word stays within bounds, not endless.